Headers, footers and notes can now be edited in place on their page, with the window's caret, typing and commands going to that part instead of the body. The automatic spelling check does not follow. It assumes the window's current text item and model are always the body's. So while a part is being edited, body underlines are repainted and looked up against the wrong item, and right-click suggestions or "go to error" read positions from the wrong text. Each text, body or part, should have its own correct spelling marks and suggestions, and the body's hyphenation should not be disturbed by them.

Right now TerSpell keeps the editor and its model from construction, but reaches the text item through m_editor->textItem() every time it needs it. It does this when it hooks onto the item's text control for cursorPositionChanged, in repaintBlock to find the visible rectangle and update a block, in idlePass to find what the window shows, and in reapplyAll to repaint everything. errorPosAt and wordAt assume that any position the editor hands them, for example from clientToPosition, belongs to m_model. commitLayout always tells TerHyphenation::find(m_editor) about the paragraphs it relays out.

That was fine while the editor only ever had one text. Now setEditTarget swaps the editor's m_model and m_item to a part's model and item, and swaps them back to the body. A body spell checker asking m_editor->textItem() in the middle of a part edit gets the part's item. It then maps the viewport into the wrong coordinates and calls update on an item whose document is not the one it formatted. Going the other way, a spell checker for a part would ask for the body's item once editing ends. Positions are mixed up the same way. clientToPosition answers in the text being edited, so the body checker would look up a part offset in the body document.

My fix is to bind each TerSpell to one item as well as one model, both fixed at construction: m_item(editor->textItem()) next to m_model(editor->model()). Every later use goes through m_item. I considered passing the item into each call, or asking the editor for bodyItem(), but that would tie TerSpell to the body only. The part editor probably wants a TerSpell of its own for the part, and the editor's editSpell() already picks between the part's checker and the body's. Fixing the pair at construction lets one class serve both, as long as a part's checker is built while the editor targets that part. I still need to check that the part-edit code builds it after setEditTarget and not before.

For lookups, errorPosAt returns -1 and wordAt returns false whenever m_editor->model() is not m_model. A checker for the text that is not being edited then never answers for positions that belong to another document. Hyphenation now reads bodyDocument() throughout, so commitLayout only passes relayout ranges to it when m_model is the editor's bodyModel(). A part's layout pass must not push its block ranges into the body's sweep state. The caret hookup in the constructor also has to use m_item, so that a part's checker listens to the part item's text control and not the body's.

Elsewhere, setFlags now switches auto-spell on both the body checker and editSpell(), so the switch holds for every part. The destructor leaves part editing before the body is taken down, so a part checker is not left holding an item that is already gone. Painting in repaintBlock and idlePass still maps the viewport through m_editor, which is shared and correct for any item in the scene. The item's own mapFromScene handles where a part sits on its page.

Tests should cover the following. With auto-spell on and a misspelling in both the body and a header, enter header editing. errorPosAt and wordAt on the body checker must report nothing, and the part's checker must find the header word at the header position. Editing the header must not change the body hyphenation's relayout notes. After leaving part editing, the body's underlines must repaint on the body item, and errorPosAt must work again at body positions.